The SRT and TXT transcript writers open the target with truncation and write it piece by piece. A failed write can leave the user's existing subtitle or text file half-written or empty. Each save should fully replace the file or leave it as it was. On a malformed transcript, SRT export should still keep the blocks made before the failure.

Today saveFileSrt opens the file with WriteOnly | Truncate and pushes every line out through writeOrThrow as soon as it is made. If a later write or the close fails, the old contents are already gone and the file holds a fragment. saveFileTxt follows the same open/write/close path with one write. The header comment even promises that the file "is emptied first". I want both writers to go through writeFileAtomically. That way they replace the target the way it does and refuse whatever targets it refuses. writeOrThrow and the QFile include then have no use left. I'll drop them, but textBytes stays for the CR LF and UTF-8 conversion.

The awkward part is the documented partial output on a malformed transcript. I could just let the exception escape and write nothing, but that changes behaviour callers may rely on. So I gather the bytes as I go, and in a catch-all I write whatever has been collected atomically before rethrowing. That includes the lines of the failing block made before the throw. If the write itself throws inside the catch, that error replaces the transcript error, which is acceptable. Tests should check three things: a malformed segment yields the earlier blocks plus the partial block's lines, an unwritable target throws without touching an existing file, and the output uses CR LF.